The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the vulnerability tree read test, rows that repeat what a neighbouring row already covers should go, leaving each remaining row with a distinct purpose.

In read_data, the "only orphan products" row feeds a VERSION=3 header followed by one product whose vendor 5 never appears. It expects 3 in the second column, an empty tree string, 1 in the fourth column and false in the last. The "product before its vendor is skipped" row already covers a product whose vendor is not known yet being dropped and counted as 1, so orphan skipping is tested twice. Deleting the duplicate row is simpler than keeping it and merging parts of it into another row. The same trimming is going on in the server, GIF encoder and inventory tests.

Before I drop it, two things are probably worth checking. First, whether another row still parses a VERSION= header and expects 3 in that column. Second, whether any row still produces an empty tree, the case where nothing is accepted. If either is only covered here, I should fold that input into a surviving row rather than lose it. After the change, the remaining rows should all pass unchanged, and nothing should refer to the removed data tag.